MaskCredentials still lets credential values through in log lines. Quoted values are cut at a blank, so the rest shows. Keys with escaped letters are missed, as are single-quoted members, unquoted "key: value", JSON whitespace around the colon, "=" escaped twice, and backslash-escaped commas. Every one of these forms should have its value masked whole, even when the line is cut off at any byte.

The contract I documented covers only two shapes. The first is key=value or key\u003dvalue, where the value stops at ",", "&", a blank, a control character, an escape of one of those, or an unescaped quote. The second is "key":"value" or \"key\":\"value\". That misses a lot. In SECURITY_TOKEN="QQ QQ" the value ends at the blank, so the second half shows. A key written as secret\u005faccess_key never matches. A newline or tab before the quote breaks the member form, and so do 'key':'v', key: value and \\u003d one level deeper. Adding these as more literal patterns would never end. Instead I want to read the key, the separator and the value at each escape level, raw, in a JSON string, or in a string inside that, and treat any character as possibly escaped at that level.

I am rewriting the comment first so the contract is clear. It should say the value is masked from the first byte any level reads as its start, so in secret_access_key=\"QQ QQ\" the escaped quotes go along with the value. It should also say a backslash takes in the next character, as in "\,". The tests should check every form, and every form cut at each byte, and confirm the value never shows in part. The expected outputs for raw tabs and newlines show them escaped, probably because the log wrapper escapes control characters. I still need to check that.